A very long text, such as an area name of megabytes, makes the text image as wide as the whole string. That is far wider than any texture OpenGL can hold, so the image cannot be uploaded, and the buffer grows huge. Long texts should instead show only their leading characters, in an image that every OpenGL can take.

RenderTextPixels sets width to the cell size (glyph width plus twice the outline width plus the bold width) times strlen(text). It then lays out the whole string with LayoutString. Nothing bounds that width. A multi-megabyte name asks for a pixel buffer in the gigabytes and a texture no driver accepts. I'll define a width limit that every OpenGL supports and work out how many whole cells fit in it. I only read as far into the text as I need, with strnlen on fits + 1 bytes, instead of calling strlen on megabytes. Then I cut at a Shift-JIS character boundary with SjisCutLength, so a double-byte character is never split in half. Lay out and size the image from that cut string only. Keep at least one cell so a giant cell still renders something. The MakeTextImage comment needs updating too.

The test builds about 10 MB of Japanese text and checks that the width stays at or below the limit but above half of it. It checks that the buffer size matches width times height. It also checks that every row begins with the same pixels as the short rendering of that text over its first four glyph widths. That proves the cut image shows the text's beginning unchanged.